The label layout picker and the tests around it depend on a single global connection to the technical database. Because of that, one process can only ever point at one installation's technical data. Code that holds an installation, or a test that builds a second installation beside the main one, has no way to say which technical database should supply the label layouts. The picker should work against whichever technical database the caller names, so that label layouts are read from that installation's own data and not from a process-wide global.

Today WybierzUkladEtykiet takes only a parent widget and the record to fill with the chosen layout. Whatever lists TBL_ETYKIETY inside it presumably falls back on the global PolaczenieTechniczne. The label layout tests follow the same pattern. They seed rows with PolaczenieTechniczne->Wykonaj and count rows with PolaczenieTechniczne->Wartosc. So the dialog, the seeding and the checks all meet only because they share one global. The related work elsewhere is moving away from that. OtworzBazeTechnWProgramie now takes the paths and the technical database explicitly. TModulBazy and TModNotes receive the connection in their constructors. Tfirma is built on a given installation. A test already opens two installations side by side. The label picker is one of the remaining places still tied to the global.

I will give WybierzUkladEtykiet the technical connection as a reference, placed between the parent and the output record. A reference rather than a pointer makes it clear that a missing connection is not a valid case. I could instead keep the old signature and read the connection off some current installation. That would only hide the same global behind another name, and the two-installation test shows why that is not enough. Inside the picker, the TEtykietyUklad dialog probably needs the same connection handed to whatever query or dataset lists the layouts. That still needs a look, along with every other caller of WybierzUkladEtykiet in the program, each of which must now pass its installation's technical database.

In the tests, BazaTechnTestu() replaces PolaczenieTechniczne everywhere. That covers the inserts that seed "Trzy" and "Dwie", the COUNT(*) checks on TBL_ETYKIETY, and the calls, which now pass *BazaTechnTestu(). The file should then no longer need the global. It may be able to drop the PolaczenieTechn.h include, as the notes test does, once nothing else in it refers to the global.

The tests should keep proving what they proved before, now against an explicit connection. Accepting the dialog picks "Nalepki 3x8" with 3 columns and an OpisAdr of 20, as stored. Rejecting returns false, leaves NazwaUE empty and leaves exactly one row in TBL_ETYKIETY. Moving through the list grid selects "Dwie". Because the rows are written through the same connection handed to the picker, a passing test shows that the picker reads from the database it is given, not from something global.